A badly typed date in a date field currently spoils a click on a button. If someone types "31.2.2026" and then clicks a button such as "Zapíš", the field pulls the focus back while the mouse is still down, and the click never registers. The click should go through without any message on the way to the button. The button's own save should then refuse the date, the focus should return to the date field with the typed text intact, and nothing should be stored.

Today `TDBDateEdit::focusOutEvent` sees that the focus went to a clicked button and calls `link_.UpdateRecord()` inside a try that swallows `std::exception`. The comment there says the pending date is meant to be refused later by the button's save. But `WriteField` runs on that path as well, and its catch-all always calls `FocusAgainLater(this)` before rethrowing. That refocus probably runs once the event loop turns. With a real click the loop turns between press and release, so the field takes the focus back from the pressed button and the release no longer counts as a click. I can't drop `FocusAgainLater` from `WriteField`, because a plain focus-out and a refused save both still need it. Cancelling an already queued refocus from `focusOutEvent` would be more awkward than not queuing it at all. So I'll add a private flag, `quietWrite_`, declared in the header with a short note. It is set just around that `UpdateRecord` call, and `WriteField` skips the refocus while it is set. The rethrow is kept, so the outer catch still leaves the value pending. The flag is cleared after the try/catch. That relies on the refusal being a `std::exception`, which `EConvertError` probably is; this is worth a look.

The test has to mimic a person: press, process events, release, process events. A bare `mouseClick` would deliver both before the queued refocus ran. It should check that exactly one click arrives and that the responder recorded no texts. It should then check that `t.Post()` throws `EConvertError`, and that after processing events the date field has the focus again. Finally, the masked text "31.2_.2026" should still be there and the stored date should be unchanged at 2026-03-04.